When an RTF file with a table is opened, the cells of a row should not run together into one word, and the rows should not merge with the text that follows. Each cell should end up separated from the next by a tab and each row should become its own paragraph. Empty cells should keep their places. A cell holding several paragraphs should keep them. Nested tables should not lose their cells. This matters because pandoc and LibreOffice both write tables this way, and text pasted or opened from them is otherwise unreadable. The fix should be checked against what those programs actually write.

The tests in this file already hold a table of cases: a name, an RTF string and the plain text the document should hold once `read` has filled it, compared through `text_of`. That table covers symbols, list text and other constructs other writers produce. It has nothing on tables, so a reader that probably drops `\cell` and `\row`, or treats them as plain breaks, would pass. I want the expected behaviour written down first. A cell ends with a tab unless it is the last of its row, and a row ends with a paragraph break. The text after the table then starts on its own line.

The cases need to reflect how real writers shape tables, not only the tidy form. The simple form, `\trowd`, `\cellx` widths, `\intbl`, then text and `\cell`, should give "A\tB\n1\t2\nafter". A row with empty cells, `\cell B\cell\cell D\cell\row`, must keep its places as "\tB\t\tD", so an empty cell cannot be skipped. Some writers close the paragraph with `\par` inside a group before `\cell`, and put `\intbl` after the last cell before `\row`. That paragraph end must not add an extra line, and the result should still be "A\tB\n1\t2\nafter". A `\par` in the middle of a cell, though, is a real break inside that cell: "A\par a\cell B" gives "A\na\tB". Nested tables use `\nestcell` and a `\nestrow` inside a `\*\nesttableprops` destination. I expect the nested cells to read as tab-separated too ("x\ty\tz"), with the ignorable destination contributing nothing.

The hand-written strings show what I think pandoc and LibreOffice produce, but only the programs themselves can confirm it. I add a reader test that writes a small HTML page with a two-by-two table and a paragraph after it. I turn it into RTF with `pandoc -s -f html -t rtf` and with headless `soffice --convert-to` using the HTML input filter. Each result is read, and I check that the text contains "A\tB\n1\t2\n" and "after". LibreOffice gets a throwaway user profile inside the temp directory through `-env:UserInstallation`, so it does not touch or lock the user's own. Its output is read back from t.rtf in that directory. If neither program is installed the test skips instead of failing. Each check names the writer and prints the text, so a failure says which writer broke it.

The file has its own `have` and `run` helpers: one runs `command -v` through `std::system`, the other collects `popen` output. The same two things are needed in other tests, so I move them into the shared support as `have_reader` and `command_output`. Here the local names just forward to those, which keeps the existing reader tests untouched. That needs the support header included. The new test also uses `std::vector` and `std::pair`, so `<vector>` and `<utility>` come in.

I prefer this over inventing a table model in the document. The document is text plus runs, and tabs and paragraph breaks are what a plain-text view of a table naturally looks like. The tests compare only text, so they do not depend on how widths from `\cellx` are kept, if at all.

The tests should pin down four things: no trailing tab after the last cell of a row, and no doubled break when a paragraph ends just before `\cell` or `\row`. Empty cells must stay counted. The first line after the table must not be glued onto the last row. The temp directory is removed at the end as in the pandoc test above it.